The same hex-digit decoder is written out twice, once in the journal-field unescaper and once in the trash-info path decoder, under different names. Likewise, the yes-answer check is copied in two CLI files. Keep one shared version of each so they cannot drift apart.

Here UnescapeJournalField decodes a \xHH escape using a file-local HexValue. The trash code's RecordedPath decodes %XX using a HexDigit that has the same body: digits, then upper-case A–F, then lower-case a–f, otherwise -1. The shared text helpers header already holds small inline character utilities like DriveLetterOf, so a single inline HexDigitValue belongs there. Both callers then include it and drop their private copies. The behaviour has to stay byte-for-byte the same. Both case ranges must still be accepted, and -1 must still mark a non-hex character, because the journal code returns nullopt on any negative digit and the trash code falls back to copying the '%' literally.

The duplicated IsYes in History and Disposal gets the same treatment. I move it out of Disposal's anonymous namespace, declare it in the Disposal header, and have History include that header. A test should pin HexDigitValue on '0', '9', 'a', 'F', 'g' and a non-ASCII byte. It should also check that "\x4A" and "\x4a" unescape alike, and that "\x4G" and a truncated "\x4" are rejected.